The reader's test suite has nothing that checks integer literals across every digit count. I want a test proving that unsigned integers of 1 to 20 digits parse back exactly and keep the U64 kind, that negatives read back exactly as signed values, and that numbers with a long fraction and exponent still come out as floats. Without it, a faster digit loop could silently lose precision or pick the wrong kind at some lengths.

I am reworking the reader for speed. String scanning now runs at word width with UTF-8 checked separately, and objects are built from a range. The number path probably gets similar treatment. Code like that tends to break at specific digit counts: where an unrolled chunk ends, near the 19- and 20-digit limit of a uint64, or where the code hands off to std::from_chars. The existing NumbersKeepTheirKind test only samples a few values, so it would not catch an off-by-one at a particular length.

I will add a test that builds v by appending the digits 1..9,0 repeatedly, up to 20 digits. At each length it checks v, v+1 and v/3, which covers a carry out of a trailing 9 and shorter values. It asserts ok, kind U64 and the exact as_u64. For each value it also parses "-" followed by the value modulo 9223372036854775807 and compares as_i64 with the negation, skipping the comparison when the residue is zero, since "-0" only has to parse. Finally, I pin that a literal with 20 integer digits, 20 fraction digits and e-10 goes down the float path and prints compactly as "1234567890.1234567". That way, a digit-counting shortcut cannot turn it into an integer or drop precision.